Sending a link command to a window that is not in the cached peer list can freeze the UI. The code lists the linked windows on the spot, and that can wait on the network. Sending should return at once. The command should still reach the window once it is found. If the linked window cannot be found anywhere, the link should still be switched off, in a later frame.

Today send_link_message first tries port_of on app.link_peers. On a miss it calls list_linked_windows on the link, which reads the registry and probes each port. That runs on the frame thread and can block on the network. If neither finds the pid, the function calls remove_link right there, but only when the pid is the linked peer's. I want the lookup moved off the frame thread. A cache hit still goes straight through app.link_sender or link->send. A miss now goes to link->send_to_pid, and the sender's thread does the lookup.

Since the missing result now arrives later, the remove decision has to move too. link_duties will drain the pids reported missing each frame. It removes the link only if linked_playback is set and the pid equals linked_peer_pid, which keeps the old rule that an unrelated missing window does nothing. Setting started_awaited for a Play to the linked peer has to happen before the lookup, because no port is known yet at that point. A test should check four things. The lookup runs on a thread other than the caller's. Sending returns while the lookup is still blocked. The found peer gets the command. Only the linked pid going missing removes the link, and the status shows kLinkRemovedStatus.